When I type right after a word that is underlined as unknown, the new characters pick up the underline too. The new characters make a word nobody has analysed yet, so they should appear plain. The mark should stay only on what the last analysis flagged.

UnderlineUnknownWords puts an underline char format on the unknown words' code points, outside the undo stack. QTextEdit's typing follows the current char format, which comes from the character before the cursor. So a cursor at the end of an underlined word, or inside one, hands the underline to every character typed there. The fix belongs on the editor, not the document. I'll connect to QTextEdit::currentCharFormatChanged. When the new format carries an underline and the cursor has no selection, I'll merge a NoUnderline format, built with the existing Underline helper, into the current char format. mergeCurrentCharFormat with no selection only changes the format used for the next insertion. The existing marks stay as they are. I'll skip cases with a selection because merging would strip the underline from the selected text itself. The document-level helper can't do this, since the format at the cursor belongs to the editor.

The header needs a declaration and a QTextEdit forward declaration. MainPage::BuildVerseControls has to call the new function on editor_. The test should put the cursor at the end of an unknown word and send a typed key. Then it checks that the word's last character stays underlined and the new character does not.